When a lossy re-encode leaves a picture whose pixels are all grey, but it is still coded in three colour components, the lossless road on its own would write the same content as luma only. So a second run over the output still finds something to shrink. The re-encode should come out in its final grey form in one pass, unless its RGB profile needs the colour components. Its orientation should stay as it is.

Today only a file on disk can get the grey test: `inspect_jpeg` decodes three-component images row by row and clears `is_grey` at the first non-grey pixel or corrupt-data warning. The transcode decides `to_grey` inline in `run_transcode`, from `is_grey`, `channels`, `profile_needs_colour` and `luma_stands_alone`. The re-encoder's bytes live in memory, so nothing can ask whether they decode grey. I'll pull the row loop out into a shared helper. Then I'll declare `jpeg_decodes_grey` for a buffer, which returns false on a library error and hands back the profile judgement. That lets the re-encode road test its own output.

I'll also lift the `to_grey` condition into `transcode_keeps_luma_alone`, so the inline rule and any caller share one predicate. Alongside it goes `transcode_turns_grey_upright`, which adds the check for an exact 8x8-block turn under an Exif orientation of 2 to 8. The caller sets orientation to 1 so the picture isn't turned. It drops the profile when that is fine, and keeps colour when an RGB profile doesn't show its greys as sRGB does. If the transcode fails or doesn't set `to_grey`, it leaves the bytes alone. Tests should check that grey re-encodes come out single-component and stable on a second run. They should also check that colour, corrupt data and non-sRGB-grey profiles stay three-component, and that orientation is kept.